The first route search on a large map is slow to start. Its working block for per-direction distances, settled bits and predecessors runs to megabytes, and the system traps once for every 4 KiB page the first time that block is touched. Big blocks should come in large pages so that first search pays far fewer faults.

Today jRouteSearch keeps one block, m_block, from jAlloc. PrepareArrays frees and remakes it when the direction count needs more room, and the destructor frees it with jFree. On a large map the block is big, and the first search writes through all of it, so it takes a page fault on each 4 KiB. The platform layer can map large blocks, so I'll use platform::MapLargeBlock for blocks of at least platform::kLargeArrayBytes. If that mapping fails, I fall back to jAlloc so small hosts still work. The road grid arrays get the same treatment through a large-block allocator.

The catch is freeing. A mapped block has to be unmapped with its byte size, and jFree cannot do that. So the class needs to remember the mapping's size, with 0 meaning an engine block. One FreeBlock helper will pick the right release and clear both fields. The destructor and the regrow path in PrepareArrays both use it. If they didn't share it, a block made one way could be freed the other way after a regrow. Tests should check three cases: a block just below the threshold, a block over it, and a failed mapping falling back to jAlloc. Growing from one kind of block to the other across repeated searches must free correctly each time.